The benchmark report cannot say how a map was actually drawn. When level of detail is asked for, the error budget is fixed and goes unrecorded. When the program quietly falls back from one mesh to level of detail, the report still claims one mesh and gives no reason. Memory is one resident figure at start-up, with no peak. I want to set the error budget from the command line, choosing it turning level of detail on. The JSON and the table should show what was asked, what was drawn, the budget as typed, any fallback reason, and peak resident memory.

Today a map run carries a single `levelOfDetail` flag, and the bench sets it from what the user asked for. It is not set from what the terrain ended up doing. The table heading chooses between ", level of detail" and ", one mesh" from that flag alone. Memory appears as one "resident memory" row, read from VmRSS after start-up. So when the program cannot allocate the full vertex buffer and falls back, the report still reads "one mesh", and the line that explains the fallback is buried in the child's captured log. A run's peak memory, which is the figure that matters for a large map, is never recorded.

My plan is to split the flag into `levelOfDetailAsked`, taken from the options, and `levelOfDetail`, taken from the loaded terrain once start-up finishes. The run also gets the terrain's real `errorPixels`, its `fallbackReason`, and `peakResidentBytes` from VmHWM. I prefer reading these back from the terrain over deriving them from the options, because only the terrain knows whether it fell back. The heading then names "level of detail (fell back from one mesh)" only when level of detail is drawn but was not asked for. The fallback reason goes to JSON as null when there is none, so a consumer can test it without comparing against an empty string.

The budget is a float, and serialising it directly would make 0.3 come out as 0.30000001192092896. I print it with %g and read it back as a double, so the JSON holds the value the user typed. The test should check that `lod_error_pixels` equals exactly 0.3 and say why. The same %g keeps the heading short: "error budget 0.3 px".

On the options side, `--lod-error` needs a range check and a one-line error in the existing style: "--lod-error takes a number of pixels above 0 and at most 1000, not '1000.5'". Giving a budget should imply level of detail for every map. Otherwise the option would silently do nothing. The test pins `{"a.bmp", true}` for a map given before the flag, so the order of the two options must not matter.

Testing the heading needs control over the MapRun, so `sampleReport` gains a run parameter that defaults to `sampleRun()`. A small table of cases covers two outcomes. In the first, the user asked for level of detail and got it, with no reason. In the second, nothing was asked, the program fell back, and the reason is carried through. For each case I check `level_of_detail_asked`, the budget, `fallback_reason` and the heading line. The sample run gets 200 MiB at start-up and a peak of 300.5 MiB. The half megabyte checks that the %.1f rows read "200.0 MB" and "300.5 MB" under their new labels, adjacent and in that order, and the same values are checked in the JSON.

The child-process path also changes. A failed redirect of stdout used to print to stderr and exit 1, and exit 1 means the parent reads the last line of stdout, which was never written. Instead the child now writes the cause to the answer pipe and exits with the same code a throwing job uses. That code no longer means only "threw", so I rename it `WORK_FAILED_EXIT_CODE`, and the existing test must use the new name. Fatal lines and GLFW errors in the child are routed to stdout so the exit-1 path has something to report. That is probably worth checking against how `Fatal.h` reports by default.